The app picks its help file in two places: once at startup from the requested language, and again when the resource library loads from a fallback language. Both places repeat the same logic, which builds the path to Torvane.hlp and clears the help file if the path is too long. The two copies can drift apart. The help choice should be made one way for any language, so the behaviour stays consistent wherever it happens.

Today InitInstance builds the help path with LanguageFile(folder, language, "Torvane.hlp"). It passes that path to win32::SetHelpFile only when win32::FitsPathBuffer accepts it, and passes an empty string otherwise. LoadResourceLibrary repeats the same two lines with candidate when the library it found belongs to a different language than the one requested. The duplication is the only problem. If someone later changes the file name or the length rule in one spot, the startup choice and the fallback choice stop agreeing.

I'll pull the logic into a small helper in the anonymous namespace beside LanguageFile, taking the folder and a language, and call it from both sites. The call in LoadResourceLibrary keeps its candidate != language guard, so help is only reset when the language actually changes. Behaviour should be identical, including the empty help file when the path doesn't fit. A test should check three cases: the requested language's help file is used when its library loads, the fallback language's help file is used when it doesn't, and an overlong path still yields an empty help file.